The benchmark data generator writes its households by hand-written SQL, so it carries its own copy of the data file's table and column layout, fills in the fixed columns itself, and keeps the id counters by hand. Any change to the data file's format has to be mirrored in this tool, or the files it makes quietly stop matching what the program expects. Errors from individual inserts also go unreported. The generator should produce the same kind of household through the project's shared way of writing records, and report any failure to finish the file.

Right now the tool calls DataFile::create, then opens the same path again with raw sqlite3, starts a transaction and prepares five INSERT statements for Homes, Areas, Assets, Tasks and Loans. Those statements spell out column lists and fill several columns with constants of their own: an area height of 96 with white colours and the Walls/Curtains/Panels labels, a warranty expiration of 36526, loan asset type 1 with a 360-month term, and task Custom1 = 1, Custom2 = 0. At the end it rewrites the TableIds NextId rows from its own counters and commits. After the create, only the three exec calls report errors. The prepare and step results are never checked, and if the second open fails it returns 1 without a message.

The trouble is that all of this is schema knowledge living in a benchmark tool. It duplicates what the data file code already knows, and it has to know about the TableIds bookkeeping as well. I'd rather have a small writer in db/tools, a HouseholdWriter with open, add for each record kind and finish, that owns the statements, the id assignment and the counters. The generator then only decides the contents: descriptions, prices, dates, room names and the random choices. The separate exec helper and the sqlite3 include go away.

I could keep the raw SQL and just check every return code, but that leaves the duplication in place, which is the real cost. Going through the full record classes the program uses would pull in far more than a bulk generator needs. Plain structs with public fields keep the loops readable and let the writer batch everything in one transaction.

Some things need care. The assets pick their area as (h - 1) * areas + 1 + random offset, so this only works if the writer hands out area ids starting at 1, in the order they are added, with all of one home's areas before the next home. I'll keep that order and confirm the writer numbers ids that way. With zero areas the asset's area is 0, as before. Loans used to put the home number into AssetId with asset type 1. Now they carry a homeId, so the writer has to map that to the same columns. The constants the old SQL filled in (height, colours, labels, warranty date, term, Custom2) have to become the writer's defaults, or the generated files will change. I set lenderName and custom1 explicitly because those were specific to this tool. The picture went into Picture2 and the vendor of a task was NULL, so I still need to check which column the writer's picture field fills and that an unset vendor still ends up NULL. The random call order also has to stay the same so a given seed still gives the same household. The summary line now reports areaCount and loanCount, which I count in the loops rather than reading back ids.

The error paths change too. A failure to open now prints the writer's message. A failure in finish is printed and the tool exits with 1, while the summary line still prints either way. I need to make sure finish covers the individual add calls failing, not only the commit.

A test should generate a small file with a fixed seed, for example two homes with a few areas and loans, and then check several things. The program can open the file. The row counts match the summary line. Every asset's area id belongs to its own home. The TableIds NextId values are one past the highest id in each table. The default columns come out as before. A second run with the same seed should give an identical file.